The status bar cuts a fixed panel's long text short with an ellipsis even when the window is wide and the spring panel has plenty of empty room. A long findings line, for example, shows truncated on a big screen. It should show in full whenever the spring panel can spare the room, and be shortened only when there really is no space. The other panels must still stay inside the bar and never be pushed out. Users shouldn't have to hover for a tooltip to read text that would plainly fit.

Today layoutPanels gives each fixed panel exactly widthOf(panel) and hands the spring panel whatever the bar's width leaves after the fixed widths. A fixed panel's text longer than its width is only ever elided by showText, however much the spring panel holds. setPanelText just calls showText, so changing the text never triggers a new layout.

I want a layout in two passes. First I add up the fixed widths and the spring panel's own widthOf. The spare room is the bar's width minus both sums, clamped at zero. Then, going from the first panel onward, each fixed panel grows by its text's overflow (textWidth minus widthOf), clamped between zero and the spare that is left. That grown amount counts toward fixedWidth, and the spring panel gets the rest, never less than zero. I considered taking the spring panel's whole width, but that would squeeze it below its own width. Sharing the room equally among panels would let every panel be cut. First-come is simple and matches the panel order. setPanelText has to lay the panels out again when the new text is wider than the old one, or when the label is wider than widthOf (it had grown and may need to give the room back). Otherwise showText alone still does.

A test should pin both ends. In a narrow window the long findings text is elided and its tooltip gives the whole text. Widened, the label shows the whole text and panel 4's right edge stays inside the bar.